When the toolkit tests run under LeakSanitizer, WebKit's internal allocations for a window's web view get reported as leaks. Those allocations are still held from JavaScriptCore's heap, so the reports are noise. The leak checker needs to skip exactly those allocations, and only those. Other leaks in window setup and the rest of the backend should still be reported, so that sanitizer runs stay useful.

Right now GtkNativeWindow's constructor builds the WebKitWebView inline, calling g_object_new with WEBKIT_TYPE_WEB_VIEW, the backend's web context and content_manager_. LeakSanitizer suppressions match on stack frames. With the construction inline, the nearest frame of our own is the constructor, and a suppression keyed on it would also hide any real leak elsewhere in window setup, such as user script handling or callback wiring. Matching on WebKit's own frames instead would hide too much, or too little across WebKit versions.

So I'm moving the construction into its own function in an anonymous namespace, new_labelled_view, which takes the context and the content manager and returns the view. I'm marking it [[gnu::noinline]] so the frame survives optimisation and the suppression in scripts/sanitizers/lsan-toolkit.supp can name it. That supp file needs a matching entry, and how the symbol appears there still needs a check. The anonymous namespace probably shows up in the symbol, so a wildcard pattern is likely safer. Behaviour doesn't change: the same properties are passed, and the view still goes to GtkNativeWebview, add_native_webview and follow_webview. To test it, I'd run an LSan build that opens and closes a window and check that nothing is reported from WebKit's view internals, while a leak planted deliberately in the constructor is still reported.